Several C++ sources do not match the layout the project's formatter produces. In this file it is the error thrown when a frame would push decoded pixels past the bound, and the array construction in Hand. The test, gallery and binding sources have the same problem. Running the formatter or a format check therefore reports changes. The code should be re-laid out to the formatter's style, with no change in behaviour and the error text left exactly as it is, so that format checks pass and later diffs stay about real changes.

The logic in FrameStore::Pixels and FrameStore::Hand is correct today. Only the line layout is out of step with the formatter. In Pixels, the "Too many decoded pixels" message is built by concatenating std::to_string pieces of the index, the width and height, held_ + size, and the bound. It is wrapped in a way the formatter would not choose. In Hand, the py::array_t<uint8_t> built from raster height, width, the pixel data and the capsule owner breaks after the opening parenthesis, and the formatter instead breaks after the equals sign. The same kind of drift shows up in the test sources, the gallery runner, and the Detect and BindSource code in the bindings.

My plan is to apply the formatter's output as it is and not hand-tune anything. I am not rewording the message, even though its long concatenation invites that. Python callers or tests probably match on that text, so every literal fragment and its order has to stay the same. The only thing that moves is where the argument lists break.

There is nothing new to test. The existing tests that trigger the bound error and read pixel arrays should pass unchanged, and the format check should report nothing afterwards. I will still compare the string fragments before and after to be sure no space or punctuation inside a literal has shifted. A line break inside a literal would change the message.